When a folder sync call fails because a request to the record service fails, the host gets only a bare HRESULT. The reason (the server's answer or the transport error) is lost. The folder should carry that reason as its sync issue message, the same way a failed item does, so users can see why the folder did not sync.

Today raw_SetSyncStartPoint, raw_PreContentSyncFolderUpdate and raw_SetMainFolderProperties return whatever GuardedCall yields. The KIVOHPRM request helpers (Read, ReadServicePage) throw the HRESULT and discard the text that CallServiceApi can fill through its `failure` argument. ReadServicePage even passes nullptr there. So the HTTP status, the service's error, or the transport error is gone by the time the host sees the failure. I will keep the last failure's text in a protected member on the base filter. The derived filter's request paths fill it and clear it before each request, so a stale reason cannot stick to a later, unrelated failure.

Each of the three folder entry points clears the member first. After the guarded call, a small helper writes the text as QuellixSyncIssueMessage on folderMap only when the result failed, the map is non-null and a reason exists, and then returns the HRESULT unchanged. Filters that never set the reason behave as before. I am not widening the thrown HRESULT into a richer exception type, because GuardedCall and every caller already deal in HRESULTs. Tests should pin down three things: a failed page fetch leaves the message on the folder map; success writes nothing; a failure with no reason, or a null map, still returns the same HRESULT untouched.